The uHID box source does not match the formatting the rest of the project uses. The comments in the report descriptor table start in different columns. Some switch cases in the event reader sit on one line while others are spread over several. One long expression wraps awkwardly. Running the formatter over the file produces a noisy rewrite, so real changes get buried in whitespace. I want this file, and its neighbours, to come out of the formatter unchanged, with no change in behaviour.

In `descripteur_rapports`, the four lines for the logical minimum, logical maximum, bit size and count have their trailing comments aligned in one column. The input and output lines below them use a wider column because their byte runs are longer. In `lit_evenements`, `UHID_OPEN` and `UHID_CLOSE` each put their assignment and `break` on the label's line, and `default` puts its `break` there. `UHID_OUTPUT` and `UHID_GET_REPORT` are written across several lines. The `ev.octets.assign` call breaks inside the `std::min` arguments, which pushes the continuation far to the right.

This is purely layout. I will let the formatter's rules decide rather than hand-pick a style. Short case labels get their statements on separate lines. The four descriptor comments move to the same column as the input and output lines. The `assign` argument breaks after the `+` so that the `std::min` call stays on one line. The bytes of the descriptor, the order of the cases and the clamping of the output size to `sizeof e.u.output.data` must stay exactly as they are. I will compare tokens, not just eyeball the result. The HID report descriptor bytes are the part where a slip would matter most.

The same formatter pass also touches a sibling file. There, `<chrono>` is sorted after `<cerrno>`, and the `hid_read_timeout` lambda passed to `lit_identifiant_en_tete` gets rewrapped. No test is needed for new behaviour. The existing build and tests should pass unchanged, and a second formatter run over both files should report nothing to change.